Two Live TV benchmarks each carry their own copy of the same loop that turns a list of channel names into a one-category live catalogue. I want that built in one shared place in the bench helpers, so the benchmarks stay in step and new ones can reuse it.

Right now the hostile-names benchmark and the word-based channels benchmark each build a live catalogue from scratch. For every index they fill an ItemFields: kind Live, a "live:" key offset by 1000, group "World", a provider-style .ts URL, the matching stream_id, and a 1-based number. Then they push make_item and call build_section with an empty `{}` as the second argument. The only real difference is where the names come from. One uses a prepared vector. The other builds the names inside the loop from words.

I'll put an inline function in the bench header next to HeadlessPages. It takes the names by value and moves each one into the item, which avoids copying the huge hostile names. I considered having it take a name-generator callback, but a plain vector keeps the callers simple. The words benchmark just collects its names first and keeps its comment about names being unique.

The header then needs vector and catalog/sections.hpp included. The keys, URLs, numbers and group have to stay exactly as they were, so the benchmarks measure the same catalogue as before.